When the disk is so full that a run cannot even begin its undo journal, the run still goes ahead and moves or renames files, but nothing of it lands in the journal folder. A plain undo then picks the newest journal it can find, which belongs to an earlier run, and takes back the wrong work. That run should still complete, but undo must refuse and tell the user that this run's record could not be written. A journal cut short partway should likewise record that it stopped early. Tests should cover both cases.

The existing fault test, AFullDiskStopsTheJournalNotTheRun, runs a sort on a nearly full disk. It only counts how many moves ReadJournal finds in the first journal file and collects the UI messages. It never checks whether that journal admits it was cut short. A truncated journal that reads like a complete one is almost as misleading as no journal at all, because undo would treat a partial record as the whole run. I want the journal to carry an `unrecorded` part and the test to demand that it is non-empty. The child writes "says where it stopped" or "recorded to the end", and the parent expects the former before it reads the message count.

The worse case is a run whose journal cannot start at all. If creating or writing the journal's opening lines fails, probably nothing of that run is left in the journal folder. LatestJournal then returns the previous run's file, and a plain undo reverses work the user did not ask to reverse. Failing the whole run instead is not what I want. The existing test's name already states the policy: a full disk stops the journal, not the run. So the run continues, and it leaves an empty marker whose name ends in "-rename.unrecorded" for a rename. Creating a zero-length file needs no data blocks, so it has the best chance of succeeding when nothing else fits. LatestJournal has to recognise that marker as the newest entry and throw a CommandError saying the record could not be written and the run cannot be undone, rather than skipping past it.

For the new test I mount a private tmpfs of size=64k over a state folder, using MountPrivateTmpfs. I point XDG_STATE_HOME at it, create the journal folder, and then fill the disk. The fill loop writes 4096-byte blocks with fwrite and fflush until one falls short. fopen may fail outright, so I guard against a null handle before writing and before fclose. The mount and setenv must not leak into other tests, so everything runs inside RunInChild. If the mount is refused, the child reports "skip" with the reason and the parent calls GTEST_SKIP. The music file lives under src, outside the tmpfs, so the rename itself is unaffected by the full disk.

The child calls RenameCommand on a one-entry list that renames a.mp3 to B.mp3, and reports counts.succeeded. It then reports every journal file name in the folder, followed by either the CommandError message from LatestJournal or a note that undo would take back an older run. The parent expects "1" succeeded and expects the next field to end with "-rename.unrecorded". It then expects the field after that to contain "記録を書き込めなかったため、元に戻せません". That ordering also pins down that the marker is the only journal file. Finally the test checks that src/B.mp3 exists.

For this the test file needs cstdio for the filler and command_error.h for CommandError. It also needs rename_command.h for RenameCommand and RenameCounts, and undo_command.h for LatestJournal.

Separately, the undo tests keep a local UndoRun struct and Undo helper that wrap UndoCommand with a ScriptedUi. I move those into a shared undo_run.h under the testing namespace so other test files can drive undo the same way. The undo tests switch to using testing::Undo and testing::UndoRun. The journal writer and LatestJournal themselves still need a look to make sure the marker is written on the first failed write and honoured when undo picks a journal.